When a user presses F1 and the help file is present but no browser launcher is installed, the program says "Cannot open the help file". The user then goes looking for a missing guide. The message should say what is really missing: the xdg-open launcher from the xdg-utils package. A user can install that.

Today OnHelpIndex puts three failures under one condition: an empty path from HelpFile, a path that is not a regular file, and ShellOpen returning false. All three produce the same "Cannot open the help file" warning. On a Linux desktop without xdg-open, QDesktopServices::openUrl probably just fails, so the user is wrongly told the file cannot be opened. I'll split the check. A missing file keeps the old message and returns early. If ShellOpen succeeds, nothing is shown. Otherwise I ask a new ShellOpenerInstalled in the shell_open module. It is true if a replacement opener is set, or if QStandardPaths finds xdg-open on PATH. It picks between "no web browser launcher is installed (xdg-open, from the package xdg-utils)" and a message that the browser did not take the file.

Checking PATH in that helper keeps Qt details out of the app code. It also lets test openers count as installed. The test creates a help/index.html beside the program and removes it afterwards. It points PATH at an empty directory, routes ID_HELP_INDEX, and expects the exact launcher message.